Several test sources each carry their own helpers for making a file's parent folders, writing bytes to a new file, and copying a program from beside the test binary into a fixture tree. The helpers differ in how they do it: some use std::filesystem, one walks backslashes with CreateDirectoryW and ignores failures. This duplication should go, with all test files sharing one way of doing it that reports failures. Then fixture setup behaves the same everywhere and is easier to maintain.

In this file the fixture class builds each path under `pasta_` and calls `std::filesystem::create_directories` on its parent before writing. `Substituto` and `MontaInstalador` copy programs with `os::CopiaArquivoSistema(os::PastaDoPrograma() + ...)`. That is one of three variants. The station test has its own `Prepara`, `Grava` and `CopiaDoPrograma`. The benchmark has `CriaPastas`, `Texto` and `Copia`, and `Texto` writes through a raw handle without checking anything. I'll move folder creation, writing with folders, and copying from the program folder into the shared `PastaTeste` unit as `CriaPastas`, `GravaComPastas` and `CopiaDoPrograma`. I'll write `CriaPastas` with `SHCreateDirectoryExW`. It accepts `ERROR_ALREADY_EXISTS` and throws on any other failure. That avoids `<filesystem>` and surfaces errors the hand-rolled loop swallowed.

Here `Prepara` keeps its name but calls `CriaPastas(os::ExtraiPasta(caminho))`. `Substituto` can call `CopiaDoPrograma(substituto, pasta_ + relativo)` directly because that helper creates the folders itself. `MontaInstalador` uses the same helper. The `<filesystem>` and `os/PastasEspeciais.h` includes then go. I should check that `ExtraiPasta` returns the folder with a trailing backslash and that `SHCreateDirectoryExW` accepts that form. I also need to confirm the benchmark now links the shared test helper. The existing tests that build packages and installers should still pass unchanged. A nested destination whose parent folders don't yet exist should be covered.